Operators can see how many packets each relay interface forwards, delivers or drops, but not what kind of DHCP messages they are. They cannot tell discovers from requests, or solicits from renews. Each interface, for both DHCPv4 and DHCPv6, should report its message counts by type, split into received and sent. These should appear in the metrics output and in the counter dump, so that unusual client or server behaviour can be spotted per interface.

Per interface, the snapshot structs already hold plain totals such as socket_dropped, up and reopened. Per-reason rows are read with read_counts. The counter blocks in the other files are gaining per-type rows, and the exporters expect arrays on the snapshot. For each family I add a messages_received and a messages_sent array, sized by reason_count of message4 or message6. On the v6 side the counters are split across the requests block, written by the upward thread, and the answers block, written by the downward thread. Each block has its own received and sent row. So the snapshot value for a type is the sum of two counters from different cache-line groups, and I add read_sums beside read_counts to fill one array from two rows. That keeps the writers apart, with no shared counter between threads.

The v4 counters are also spread across several blocks: requests, forwards and answers. Probably both v4 arrays need the same summing. The gathering code still needs a look to wire it up for each family. A test should check that received and sent reach the dump table with the right values. It should also check that an interface with all counts at zero prints no message table.